Players have no way to put the game into fullscreen from the settings screen. On pages or shells that offer fullscreen, settings should show a "Fullscreen" switch. It should work both from the main menu and during a run, and the choice should be remembered. Where the platform has no fullscreen support, the switch should not appear at all.

Today the settings screen in Menus::showSettings draws one toggle button per run setting, namely sound, music, shake and numbers. Each button carries data-act "toggle", and Menus::toggle(key) flips the stored value and redraws. Fullscreen does not fit that row table. Its value lives in SaveRecord::fullscreen rather than in Settings, because no run reads it. It also has to ask the Environment to change the window, and it only exists when the platform reports fullscreen support. So I give it its own action, "fullscreen", and its own member, a FullscreenSetting built from save, act, env and overlay. That member owns the platform talk and the storing. The menus stay free of browser logic, and the controller can reach the same object for key presses, first pointer presses and change notifications.

The switch is drawn after the other rows, and only when fullscreen_.available() is true. Its class follows fullscreen_.on(). toggleFullscreen flips the setting and then redraws with inRun_, so the mode is kept. Tests should check that one click stores the value, requests the change once, logs "persist" once and marks the switch "on", in both modes. They should also check that without the API the switch is absent and a forged "fullscreen" action changes nothing.